Whole-file writes are handled separately in each place that saves one: settings, macro work files, EEPROM images, debug logs. Each has its own open, write and commit handling and its own error text. Settings saving should follow the same replace-the-whole-file path as the rest, so failures behave and read alike everywhere.

Today SettingsStore::write opens a QSaveFile on m_path and then calls write. That result is never checked. It then calls commit and builds m_error from file.errorString() whenever open or commit fails. A short write therefore only fails if commit happens to notice it. The macro work file, the EEPROM image and the debug log are all moving to the shared helper writeFileAtomically from core/wholefile.h, which returns a reason string through an out-parameter. I'll use it here too, so the settings file gets the same atomic replacement and the same short-write handling as the others.

The message keeps its shape, path then reason. Only the reason text now comes from the helper, so its wording may differ from what QSaveFile reports. The QSaveFile include is dropped. The earlier checks in write, and resetting m_replaceCorrupt after success, stay untouched. A test should make the target unwritable, for example a read-only directory. It should check that write returns false, that m_error starts with the path, and that an existing settings file is left intact.